The simulated writer on the named pipe reads and answers every request for as long as the connection lasts. There is no way to make it behave like a real device that stops taking transfers partway through, so the program's handling of a write that never completes cannot be tested. I want a `--stop-reading N` option: answer N requests, then never read again, with 0 meaning read none. While it lasts, the program's next write should stay blocked, just as a USB transfer does. The tool should also print when a program connects and when it stops reading, so that tests can synchronise on those moments.

Right now `ServeConnection` calls `ConnectNamedPipe` and then loops on `ReadFile` until the writer is gone or the program closes its handle. The pipe is created with `MAX_MESSAGE_SIZE` as its input buffer. As I understand pipe buffering, that means the program's write can finish as soon as the packet is buffered, even if nothing has read it. So even if I simply stopped calling `ReadFile`, the program would probably see one more write succeed. A real writer would not allow that, and the stall the test is meant to provoke would come one request late or not at all. I'll set the input buffer size to zero, under a named constant with a comment explaining why, so that a write completes only once the server has read the packet.

For the stop itself, I'll count each request taken in `m_requestsTaken`, right after a successful read. At the top of the loop I'll compare it with `m_stopReadingAfter`. Once the limit is reached, I'll run the stop callback once and clear it, so the message prints only once. Then I wait without reading. Breaking out of the loop or disconnecting would look like an unplug, which is a different case. Calling `ReadFile` would take the packet and let the write complete. `PeekNamedPipe` with no buffer takes nothing, and it fails once the program closes its end. So I'll poll it every `CLOSE_POLL_MS` and then leave the loop normally, letting the connection count move on.

There are some edge cases. A limit of 0 means the callback fires straight after connecting, before any read. Zero-length reads and requests the writer rejects still count as taken, because the pipe has delivered them. `m_requestsTaken` is a member. Whether it should reset for each connection, and what `m_stopReadingAfter` defaults to when the option is absent, still needs a look in the header; the default has to be effectively unlimited. The polling loop also ignores `m_writer.IsGone()`, so an unplug during the wait is only noticed after the program closes its handle. That is probably acceptable.

There are other pieces to change. I'll split out `AwaitConnection` so `main` can print "connected" between connecting and serving. I'll declare `SetStopReading` and the new members. I'll also parse and document the option. A test should check that with `--stop-reading N` exactly N requests are answered, the next write blocks, and the stop message appears once. It should also check that closing the program's handle ends the connection cleanly, that 0 reads nothing, and that without the option a normal exchange still works with the zero-size buffer.